The month-stepping test checks each cell box's text and colours as widget state only. It never checks what actually reaches the screen, so a private-line box that another box covers, or that is never repainted after a step, would still pass. The test should also confirm that every private-line box in the 42 cells is visible on screen as the box itself paints it, after every month step.

The test steps through October to January and back. After each step it compares each box's text, foreColor and backColor with the computed MonthCells. That covers the values the widgets hold, but showCells now hands each box its text and colours together and repaints only the boxes that change. This makes the painted result worth checking on its own: a skipped repaint, or a box stacked over the private line (Text3), would leave the screen wrong while every property still reads right.

So I first wait for the form to be exposed with qWaitForWindowExposed, asserting on it because a grab of an unexposed window means nothing. After each step I process events so pending paints land. Then I grab the form's window from the primary screen. For each of the 42 cells I compare the region at Text3[i]'s geometry with that box's own grab, converted to the screen image's format so the pixel formats match. The geometry is relative to the form, which I assume matches the grabbed window's coordinates; that still needs a look if the form turns out to have a frame offset. A failure message names the month and the cell. I check only Text3 because the private line is the box at risk of being covered. I grab the window from the screen rather than with QWidget::grab, because the widget grab would repaint the box and hide exactly the fault I want to catch.